The XML writer source doesn't match the project's formatting style. The constructor initializer is wrapped onto its own line even though it fits within the line limit, and the escape switch squeezes its case labels, assignments and breaks onto single lines. This file should be reformatted to the house style, with no change in behavior.

The TXMLWriteStream constructor splits its fWriter initializer onto a second line, yet the whole signature and initializer fit on one. In WriteEscaped, the switch that picks replacement strings for quote, ampersand, apostrophe, less-than and greater-than puts each case as a label, an assignment and a break on one line. The default case is written the same way. The newline case is already on separate lines, so the switch mixes two styles. What the formatter wants here is one statement per line under each label, and the initializer joined onto the constructor line. I'll make exactly those edits by hand and leave everything else alone. I'm not turning the switch into a lookup table, because that would change the logic and not only the layout.

Nothing about behavior should move. The early skip for characters above '>' stays, the replacement strings stay, and the line-break handling that emits "\r\n" only under lbCrLf stays. Existing escaping tests should pass unchanged. A reformat check over the file should then report no differences. If there's a test, it should pin down that each of the five special characters and a newline in CrLf mode come out exactly as before.